Several files each carry their own hand-rolled ASCII lower-casing helper, written with std::tolower or a char comparison. They drift in signature and behaviour. I want one shared lower-casing routine, so that case folding of names, schemes and hosts behaves the same everywhere and isn't rewritten each time.

In this file, lowerText takes a JSON value, returns "" unless it is a string, then copies the string and folds it with std::transform and std::tolower on unsigned char. Other files do the same job in their own ways. Some use a lower over string_view, one uses lower_ascii, one a per-char lower, and one takes std::string by value. std::tolower depends on the locale, while the per-char version is strictly A–Z. I'll route all of them through a single platform ascii_lower. Other call sites pass a single char, a string_view, a std::string or the result of strsignal, so the helper probably needs a char overload and a string_view overload.

Here the change is small. I keep the is_string guard and the empty-string result, and pass the extracted string to platform::ascii_lower through the new include. The algorithm and cctype includes may now be unused here, but I'll leave them unless I confirm nothing else needs them. A test should pin down that mixed-case strings fold to lower ASCII, that non-ASCII bytes pass through unchanged, and that non-string JSON still yields "".